The date strip does not reliably stay where it belongs. It is meant to sit at the top of the primary monitor, at the left edge of the chosen side. On some window managers, and whenever the primary monitor is not at the desktop's origin, it ends up at the screen's left edge or at the wrong height after it folds, unfolds or changes "stay on top". While it stays on top, the program's own windows and message boxes can open underneath it. Start-up also does work that nobody sees until later, such as drawing the about picture and filling the twelve month-occasion boxes.

Today the strip's placement trusts whatever position the window system last reported. `setHeightTw` only calls `setFixedHeight`. `setLeftTw` moves to an absolute `px(twips)` and keeps the current `y()`. `Form_Load` moves to `y = 0`. `screenWidthTw` measures the strip's current screen, falling back to the primary one. `OnTopCheck_Click` saves `geometry()` and sets it back after changing the flags. On a window manager whose first configure events leave the widget believing it is at the left edge, the next resize or `setGeometry` carries it there. An `x` of `px(twips)` or a `y` of 0 is also wrong once the primary monitor has a non-zero origin.

I will give the strip one place it always returns to, and reassert it on every height change and flag change. `setLeftTw` will record the chosen left edge in an optional `m_leftTw`, in twips from the monitor's own left edge. A new `keepPlace` will move the strip to the home geometry from `toolkit/Placement.h`, taking its `y` and adding `px(*m_leftTw)` to its `x`. When no side has been applied, or the stored side is not a known one, the optional is empty and the current `x()` is kept, so the strip stays where it was placed. `screenWidthTw` and `Form_Load` will use the same home rectangle so that the side arithmetic and the top agree. I prefer this over restoring a saved geometry: the saved geometry is exactly the untrusted value that causes the jump.

In `OnTopCheck_Click` I will keep only the size, resize to it, and then call `keepPlace` before showing again. Changing window flags hides the window, so `wasVisible` still decides whether to show it. For the stacking problem, I will create a `KeepAbove` object lazily the first time the box is toggled and switch it on or off with the checkbox. Its job is to lift the program's windows and boxes above the strip while the strip stays on top. I still need to look at how it decides which windows count.

Start-up work goes next. The about picture in `Image5` is drawn with text in the book font, and it lies under the folded part of the strip. `tk::Image` will gain a way to take a picture-drawing function that runs on the first paint and only then. Its `paintEvent` must move the function out and clear it before calling it. Otherwise the `setPixmap` inside would find it still set on a repaint and draw again. A later `setPicture` must drop any drawing still waiting. The `txt` array becomes a small holder whose index operator makes all twelve `MultiLineTextBox`es under `FramHide` on first use and then calls `LoadMonthOccasionTexts`. The boxes must exist, and `m_boxes[0]` must be set, before loading starts. The loader itself indexes `txt`, and that order keeps it from recursing. The constructor then stops making and loading them. Callers that wrote `txt[i]` keep compiling. Any code that iterated over `txt` as an array or took its size needs checking.

The other windows in this batch that centre themselves can share the placement helper instead of each computing from `primaryScreen()`. That is why `frmAwqat` and `frmQuran` move to `tk::centreOnScreen`.

A test should pin down the lazy picture. It should check that nothing is drawn before the image is painted, and that an image placed below a short window's bottom edge is not drawn until the window grows. It should check that repeated repaints draw only once, and that `setPicture` replaces a pending drawing so the drawing function never runs. The placement fix depends on window-manager behaviour and is hard to unit test. The parts worth checking by hand are the folded and unfolded positions on a secondary-origin primary monitor and after toggling "on top".